When the program ends while the warranty window holds typed text that was never stored, it should not ask the user anything. The item form already drops an edit in progress silently at that point. The warranty window should behave the same way, so shutdown stays quiet and consistent.

The warranty window tracks unsaved typing in `m_changed` and reports it through `changed()`. When the main window's `Form_Unload` runs, it closes the warranty window along with everything else, and that close path probably checks `changed()` and raises a question through the prompts. The item form's unsaved edit gets no such question at shutdown, so the two forms disagree. I'll give the warranty form a small way to forget pending changes by clearing the flag, and have `Form_Unload` call it before closing.

I considered two alternatives. Saving the typed values at shutdown would store something the user never committed. Adding a "closing for shutdown" flag to the close path would spread the special case further. Clearing the flag fits how the item form already treats its own edit.

The test should open the warranty window, type into `txtWarrantyDetails` with `QTest::keyClicks` so the real edit signals fire, and confirm `changed()` is true. It should then call `Form_Unload` and expect no prompt messages.